When `--explain` reports on a URL whose host contains non-ASCII characters, the host should appear exactly as the user wrote it, both in the URL heading and in the "Ended at" line after a redirect. It must never show the host's UTF-8 bytes as separate characters, and it should not switch to another spelling either. This matters because people check these reports by eye, and a garbled host no longer matches what they typed. Separately, `--summary` and `--summarize` should fail with exit code 2 when writing to standard output fails, as the other output modes already do.

The URL-mode evidence tests run the CLI against a local `RunSite` that serves `EvidenceAnswer`. On that site, `/moved` ends at `/gone`, which answers "HTTP/1.1 404 Not Found". The `--explain` output for such a fetch is the URL, then an indented `Error:` line and an `Ended at:` line. Those tests only use plain ASCII hosts. A host like "bücher" can come out wrong if some step turns a UTF-8 byte string into a QString one byte at a time, as `fromLatin1` would. That is probably where the "Ended at" text or the echoed URL loses its meaning, and I still need to find which conversion does it.

To pin this down without a name server, I use `*.localhost` hosts, which resolve to loopback. I test two scripts: Latin with an umlaut ("bücher") and Cyrillic ("книги"). A fix that only happens to work for Latin-1 characters would then still fail on the Cyrillic host. The expected output is built from the same host and port strings, so the test requires the exact form written: no byte-by-byte garbling, and no other encoding of the host. I check the exit code is 0 and print stderr when it is not, so a failed fetch explains itself. The port must come through unchanged, and so must the path after the redirect.

The second need is in `WriteErrorsOnStandardOutputExitWithTwo`. It runs each mode through `RunIntoFullDisk` and expects exit code 2, but it has no case for `--summary` on a URL or for `--summarize` reading a records file. I add a small records file beside the page and signature files. It holds one CSV line with a CRLF ending, "http://a.example/,WordPress". It is written by the same loop, so the setup stays in one place.

Whatever fix the host display needs belongs in the CLI's reporting code. These tests only fix the behaviour: `--explain` shows the host as written, and each mode, including `--summary` and `--summarize`, exits with 2 when standard output cannot be written.